Every log call in the folder-security helpers, and in many other places, repeats the function's name as a string literal and passes __LINE__ by hand. The name is typed once per message, so it drifts from the function over time and clutters each failure path. The wanted outcome: each function names itself once, and its messages carry only the format text and arguments. The log output should keep the same function names and line information it has today.

Today createProtected and createStaging each call LOGF with the function name string, __LINE__, and then the format and arguments. createProtected does this twice: once when a folder part is not created, with the saved error, and once when the protected DACL cannot be set again on a newly made part. createStaging does it once, when the program data folder is refused. Both functions repeat the exact literal at every call site. That is the need: the same string is copied, the call lines wrap awkwardly, and a rename or a copied block can leave the wrong name behind.

My plan is to declare the name once at the top of each function with LOG_FUNCTION, and have LOGF pick up that name and __LINE__ on its own. I am keeping the same literals ("utility::foldersec::createProtected", "utility::foldersec::createStaging") so that the log output does not change. I am not using __FUNCTION__. These are qualified names chosen by hand, and some callers elsewhere deliberately log under a different name than the C++ function, such as "utility::openUrl" inside openWebPage. A real pass-through helper like logNotes receives the function name as a parameter, so it needs a separate explicit form, LOGF_AS, that still takes the function and line.

The same conversion has to reach every LOGF user, because LOGF's signature changes and any call that is left behind will no longer compile. SetLastError(error) after the log in createProtected must still run, and the GetLastError() argument must still be evaluated in the same order it is now. A test should check that a log message records the name declared by LOG_FUNCTION and the line number of the LOGF call itself, not the line of the declaration.